The fill-mode values of circle and circumference solids (0 = centre is a third end point, -1 = end-tangent crossing, 100 = no end points) are defined privately in the end-point walker. Meanwhile the writers and keyword parser elsewhere use bare numbers 1–15 for entity kinds. These meanings belong to the entity format, so they should live in one shared place next to the record definitions. Readers and writers should then agree by name, not by literal. Behaviour must not change.

Today the walker's SolidArcs loop uses its own kNoEndsFill, kCentreFill and kTangentFill, declared with the values 100, 0 and -1. It skips a record when FillMode is 100. Otherwise it offers the start and end ellipse points, and when thirdPoint is set it adds either the centre or the end-tangent crossing. Any other FillMode adds nothing. Those numbers describe the solid-circle record itself, not this walker. So a second private copy anywhere else would be a quiet place for them to drift apart. The header that defines TJwwEntSolidRing and TJwwOrder is the natural home. It already documents the order table's kinds 1..15, and the writers pass those kinds to Append as bare literals. I am moving the fill modes there as JwwFillCentre, JwwFillTangent and JwwFillNoEnds, beside a matching set of JwwKind names for the fifteen entity kinds. Keeping local aliases in the walker would only reintroduce the duplication, so I am deleting the local constants and referring to the shared ones directly.

The values must stay exactly 0, -1 and 100, and every comparison stays an equality check. The skip test on kSkipFlag and the other local constants are untouched. The writer calls to Append and the sc/se/so/sg branches switch to the kind names with identical numbers. A test should pin down the unchanged output: a solid circle with FillMode 100 yields no points, 0 yields the centre as a third point, -1 yields the tangent crossing, and another value yields only the two ends. It should also check that written order-table kinds are unchanged.